The comments and one method name around ending a decoder in DecoderPool::State are misleading. The comment on end says it waits, but it only kills the process. The helper that receive calls afterwards is named and described in terms of an "endAndWait" that the code does not use. Anyone reading receive or the pool internals is steered wrong. The names and comments should say what the code actually does, with no change in behaviour.

Today end only calls killProcess on the decoder's handle and pid. The waiting up to the deadline, the false result when the decoder has not ended by then, and letting go of the channel and process descriptor all belong to waitEnded. Yet the shared comment reads as if end does all of it. reapAfter takes the lock and calls forgetEndedLauncher, and its comment points at "endAndWait", which names nothing these two functions offer. The name also says nothing about what is reaped. I'll reword the comment so end only ends and waitEnded waits and releases. I'll rename reapAfter to reapEndedLauncher, describing it as the part of drop besides ending the decoder, for a decoder already seen ended through waitEnded. I'm not merging end and waitEnded into one call. receive waits on its own deadline and then reaps separately, so the split is real and only the wording is off.

The one caller in receive has to follow the rename. Any other callers of reapAfter still need a look so the build does not break. Nothing about locking or order changes, so no new test is needed. Existing tests of receive, including the refusal when the decoder does not end in time, should pass unchanged.